OBJ material names that contain blanks do not survive a round trip. A library may define both "Car Paint" and "Car Glass", and a face's "usemtl Car Glass" has to pick the second one. It must not be matched on the first word, and the name must not come back from our writer with blanks turned into underscores. Reading should take the whole rest of the "newmtl"/"usemtl" line as the name, tabs inside it included, without the surrounding blanks or a CR. Writing should emit the name so that both we and tinyobjloader read it back unchanged.

I think the reader currently cuts a material name short, probably at the first blank, the way tinyobjloader's LoadObj cuts a "usemtl" name. That still needs a check in the parser. The writer side is clearer from the existing ObjWrite expectations. "Red Brick Wall" comes out as "Red_Brick Wall". A name holding "p", a line break and "newmtl Z" comes out as "p_newmtl_Z", so a blank is being replaced where only the line break should be. Two materials that share a first word, like "Car Paint" and "Car Glass", then collapse or get mismatched, and every face may end up showing the wrong colour.

The rule I want is simple. The name is everything after the keyword up to the end of the line, trimmed of blanks, tabs and CR at both ends. Blanks and tabs inside the name are part of it. The same rule applies to "newmtl" in the library and "usemtl" in the OBJ, so lookups compare whole names. On output I write the keyword, one blank, and the name exactly as stored, with nothing after it. I keep replacing line breaks with "_" so that no name can start a new statement, but I leave blanks and tabs alone. I could keep underscores for portability, but that changes the name on every round trip, and tinyobjloader's library reading already keeps blanks. A single blank after the keyword and none after the name is the form both readers agree on.

There are edge cases. A tab between keyword and name, as in "newmtl\tCar\tPaint", yields "Car\tPaint", which is a different material from "Car Paint". Blanks before the name and blanks plus CR after it are stripped. A "usemtl Car Paint" when only "Car" is defined must not fall back to "Car". It should report "Unable to read material \"Car Paint\" in .mtl file" and get the default 0.8 grey material under that full name, while a later "usemtl Car" still finds the real one. The material count should equal the number of distinct names.

For the tests, I'll add a helper that collects each face's material name, diffuse colour and opacity from the "default" mesh. Equality compares in float, since colour and opacity are kept in single precision, and there is an ostream printer for readable failures. For the peer, I use tinyobjloader's LoadObjWithCallback rather than LoadObj. Its callback path takes the rest of the line, like its library reader. I record the material id on each usemtl and emit a FaceMaterial per index callback, with an empty name when the id is out of range. The file our writer produces must always read the same way there. The source file should match only in cases with one blank after the keyword and no trailing blanks, because that reading keeps any other blanks in the name. A per-case flag captures this.

The new test then runs five cases. It checks faces, message and count after reading. It checks that "\nusemtl name\n" and "\nnewmtl name\n" appear in the written files and that the read-back faces match with no message. It compares with tinyobjloader when available, and otherwise skips with a note.

Existing expectations also have to change. ObjWrite's material test now expects "Red Brick Wall", and the line-break test expects "p_newmtl Z" in the message and in the read-back name. Its tinyobjloader check on shapes' material_ids can no longer hold, because LoadObj cuts "usemtl p_newmtl Z" at the blank and finds no material. So that check becomes a check on the library's material name. The file header comment gains "material names with blanks", and I need <set> and <fstream>.